The emitter draw test that checks fire glows and smoke is grey from every angle is flaky. It only measures a small square at the centre of the frame, so its result depends on where the random spread happens to put particles. It should pass for any seed and still catch fire drawn unlit or quads that ignore the turn.

Today DrawAndMeasure takes MeanBrightness(24, 24, 16), which looks like a 16-pixel square at the middle of the frame. The test then expects the fire to read above 20 at each turn. The particles are spread at random, so the number inside that square depends on the seed. With an unlucky spread the fire falls under 20 even though it is drawn correctly. The test measures luck more than rendering.

I'll measure the whole frame with MeanBrightness(0, 0, 64), so every particle counts whatever the spread does. That lowers the mean, because the quads are diluted over the larger area. The threshold has to be set again from the data, not guessed. Over 400 seeds the fire's mean ran 3.4 to 4.6 and the smoke's 0.7 to 1.4. Fire drawn unlit, or quads that face one way whatever the turn, gave at most 1. A threshold of fire above 2 sits clear of both sides. The check that smoke is above zero and below fire stays as it is. I'll note those measured ranges in the test's comment so the bound can be checked later. The bunny death drawing test has the same seed-dependence, and it gets a fixed seed and bounds based on its measured data.